The kit has no way to tell ahead of time whether the programs its settings name can actually start. A compiler or tool path that points at nothing only shows up when Compile or a launch fails, and the message at that point is poor. A Check Kit command is wanted. It should appear in the Tools menu and as a scripted check option. It should report, for each setting, where the command line leads and whether it would start. On Windows that answer has to match what CreateProcess really does, or the report will disagree with the actual launch.

Today the Windows platform layer can only start things. startCommandLine and startProgram pass the line on to win::startProcess, and nothing asks where a line would lead without running it. The kit check needs exactly that answer: a path to show and a yes or no on whether it would start. So I'm adding a findProgram beside startProgram on each platform and giving both versions a shared ProgramFound result. On Windows the answer is only useful if it repeats the search CreateProcess does when no application name is given. If I used Qt's own lookup, the check would disagree with the real launch for unquoted paths that contain spaces and for bare names resolved from the executable's own folder.

I'll follow the CreateProcess search. A line that starts with a quote takes the quoted text as the program. An unquoted line is tried at each blank, shortest prefix first, then as the whole line, and the first candidate that names an existing file wins. That reproduces the familiar "C:\Program Files\..." ambiguity honestly. For each candidate, ".exe" is appended when the last path level has no dot, and I split levels on either slash. A name that contains a folder separator is resolved only against the working directory. A bare name is tried in order: the application directory, the working directory, GetSystemDirectoryW, GetWindowsDirectoryW, then each PATH entry split on semicolons. I wrap the system folder calls in a helper that returns an empty string when the length is zero or larger than MAX_PATH, and empty folders are skipped so they never resolve against the current directory by accident. A match has to be a file, not a directory. Paths are cleaned and returned with native separators.

Pulling in windows.h means defining WIN32_LEAN_AND_MEAN and NOMINMAX first, so it doesn't collide with Qt's min and max. A trimmed empty line returns a default ProgramFound. When nothing is found I still want a useful path for the report. If the first candidate has a separator, I report it made absolute against the working directory and cleaned. Otherwise I report the bare name as given, with startable false.

The non-Windows version stays simpler. It splits the line with the Windows rules and takes the first word. A bare name goes through QStandardPaths::findExecutable; a name with a path resolves against the working directory and must be an executable file. The header comment has to describe both behaviours. The kit check, the --check scripted option and the dialog will consume this result; those live elsewhere.

Tests should pin down several things. A quoted path with spaces should resolve. An unquoted "dir with space\tool" should pick the shortest existing prefix. ".exe" should be added only when the last level has no extension, and a dot in a folder name must not stop that. A bare name should be found in the working directory before PATH. A directory of the right name should not count. A missing relative program should report its absolute path with startable false.